Searches on conditions about card faces (rules text, power, toughness, loyalty) should give the same results whether or not the catalog keeps a separate set of face cards. Inside an open transaction no such set is kept. Results there must still match the usual search in total, cap flag and ordered, priced names.

The parsed search now records each condition's faces test: its clause index, the field, the operator and the value it binds. A search can then find the faces that pass it another way when the kept face cards exist. When `kept_face_cards` returns null, as it does inside a transaction, the search has to fall back to the test written inside the statement itself, the group that starts at `kFacesTest`. Nothing checks that this fallback agrees with the reference results. I want a test that opens a transaction with BEGIN, asserts that no faces are kept, and runs a spread of queries through `search_cards`.

The queries should cover rules text with LIKE, power and toughness comparisons, a negated term with a page size, a term mixed with `is:have`, and a set term with a sort order. For each, the total, the capped flag and the ordered names with their prices must equal `reference(q)`. Afterwards I roll back so the fixture stays clean. Re-locking the database for each query keeps the connection handling the same as in the other tests.